When a profile is opened by itself, from the desktop or the command line, the spline editor shows the full view. In that view the profile is only a speck, and the user has to zoom in by hand before anything can be seen or edited. The editor should open with the profile and its turning axis filling the view, with a little margin around them. Zoom-all should still return to the full view.

The editor already has what it needs to change the view. show_window sets a world rectangle, wheel_zoom keeps the width between kMinViewWidth and kMaxViewWidth, and set_coordinate_labels on the host reports the extent. Nothing, though, sizes the view to the data. I will add a fit_profile method that reads spline_pnts_.profile. It takes the bounding box of the X and Y Tomatch values and seeds the Y range with job.draaias, so the turning axis is always in the picture, since the profile is turned about it. It pads each side by a fraction of the extent, but never by less than half of kMinViewWidth. That floor keeps a flat or single-valued profile from producing a zero-height window. It then calls show_window and refreshes the coordinate labels from bounds_of_view.

A profile with fewer than two points gives no meaningful box, so the method returns without changing anything. I will not alter the stored full view, so zoom-all still returns to it. That is probably true if show_window leaves the full view untouched, which I still need to confirm. The dialog needs a small fit_view_to_profile forwarder, and the open-from-file path still has to call it.

Tests should pin down three things: that the axis lies inside the fitted view, that a degenerate profile gets the minimum padding, and that a profile of one point leaves the view unchanged.